The helper that starts the program under test and drives its windows has grown heavier than its job. It takes a callback detour to find a process's windows, and it has a separate text-reading function that asks every control twice. It also pulls a message box's text out by scanning for static controls, and carries branches that obscure the normal path. I want it shorter and more direct, with the same behaviour for the tests: the same windows found, the same texts read and the same failures reported. Then the harness is easier to read and maintain alongside the tests, which are being trimmed too.

Today WindowsOf finds a process's visible top-level windows with a given caption by calling EnumWindows with a captureless lambda and a Search struct passed through the LPARAM. For every top-level window in the system, it reads the owner and up to 255 characters of title and compares them. The system can do the caption matching itself. FindWindowExA with a null parent and the caption walks the top-level windows that bear that title, continuing from the previous hit. That leaves only the owner and visibility checks for me to do in a plain loop, with no struct, no cast and no fixed title buffer.

Text reading is split across two functions. ControlText calls TextOf on GetDlgItem, and TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutA so that a hung program cannot stall the test. I fold this into ControlText alone. It makes one WM_GETTEXT into a buffer of 1 << 16 characters and then resizes the string to the length that comes back. If the control is missing or the call times out, the length stays 0 and the result is an empty string, as before. Text longer than the buffer would be cut short, which no control in these tests comes near. TextOf then leaves the header too. Its callers in this file are ControlText and AnswerMessage, but I still need to check that no test calls it.

AnswerMessage currently finds the message text by walking the box's "Static" children until one has text, skipping the icon's empty static. A message box's text control probably carries the id 0xFFFF, so ControlText(box, 0xFFFF) reads it directly, and the scan goes away. I should confirm that id against a real box raised by the program. The focus check and the key that answers the box stay as they are.

The rest is tidying. Hold reads GetCurrentThreadId at both the attach and the detach calls instead of keeping a local. Press uses an if-with-initializer on Focus(), so the stroke and Settle sit in the success branch and ADD_FAILURE in the else, with no early return. The destructor and WaitForExit lose their guards against a null process handle. Before I drop those, I want to look at the constructor and confirm that a RunningProgram always holds a started process once construction finishes, probably by failing the test otherwise. If it does not, the guards stay.

There are edge cases in the window search. FindWindowExA does its own title comparison, which may differ in case handling from the old exact string compare. The captions the tests look for are fixed program titles, so that should not matter, but I keep it in mind. The new search also has no 256-character title limit. Windows that appear or vanish during the walk behave as loosely as they did under EnumWindows.

The change should not alter any test's outcome, so the existing UI tests are the check. The startup test's message texts, the refusal messages and the final yes/no answers all flow through AnswerMessage and ControlText. Those must still read exactly the same strings, with nothing clipped or padded. A test whose box never appears must still get "(no message)", and a program that does not end must still report that it did not end.